The chart window is still an empty white page: the state points, process lines, heat-humidity-ratio lines and calculation-result texts of a project are never drawn on the psychrometric chart. Users need to see them, see the one they select stand out, and click any of them, including a result text, to pick it. Picking should go by where an object actually appears.

The chart model's header offers state-point completion and ClipSegment for drawing a segment inside a rectangle. It has nothing for drawing a single state point, process line, HHR line or the result texts, and nothing that tells the view where they sit. The view now draws the chart and picks objects. So the model needs per-object drawing by list index with a highlighted flag, letting the view redraw just the selected object. It also needs the chart rectangle in device pixels, edges included, so the view can clip and hit-test against it.

Picking a text by recomputing its position would drift from what is on screen. I would rather record each text's rectangle as it is drawn, in the layout's new m_textRects vector, and hand those back by index. A text that is not drawn gets an empty rectangle. An HHR line is built from its base point and ε, and the library may fail to produce its two ends, so the ends come back as an optional. A line through two points learns its ε the first time it is drawn, so the model needs a way to ask whether ε is known yet. Tests should cover the empty ends on library failure, the empty rectangle for an undrawn text, and an out-of-range index.